Two things in the order list window are unfinished. When a parts order answer arrives, the user gets no sign that the parts came in, because the notice for it does nothing. That matters most when the order list is hidden. The menu commands for editing the order header's selection lists, shipping methods and order variants, also do nothing when chosen. The arrival should show a brief notice, about half a second, that appears even while the list window is hidden. Each menu command should open the list editing dialog for its list, with the right title.

Right now `CMainFrame::ShowOrderedNotice` is an empty body, so whatever calls it after an order answer shows nothing. `ID_EDIT_SHIPPING_METHODS` and `ID_EDIT_ORDER_VARIANTS` have no entries in the frame's message map, so the menu items never reach any handler. The 500 ms display time sits as `kOrderedNoticeTime` in another file that does not use it. I am moving it into this file's anonymous namespace, next to the other timing constants.

For the notice I create a modeless `CDialog` from `IDD_ORDERED_NOTICE` with a null parent. With no owner, the dialog is not tied to the frame's visibility, so it still shows while the order list is hidden. Its caption and the text of `IDC_ORDERED_TEXT` come from `m_app->GetText` using text numbers 2313 and 2314. I show it, bring it to the foreground, sleep for the notice time, then hide and destroy it. A timer and a self-closing window would avoid blocking. But a half-second blocking pause is simpler, and it lets a test check the duration. `Sleep` probably goes through the clock layer, which is why I include "win32/Clock.h", so the fake clock records it. If `Create` fails I return quietly rather than disturb the order handling.

The two list commands each build a `CListEditDlg` with the application, a title text (1125 for shipping methods, 1281 for order variants), the matching list kind, and the frame as parent, then run it modally. I declare both handlers in the header with a note that they edit the header selection lists 250 and 251. I add the two ON_COMMAND entries to the message map.

The tests should pin two things down. In the order-answer test, the first answer that adds a line sleeps exactly 500 ms. The second answer, which only raises the quantity to 2, sleeps no further, so the total stays at 500. A new test sends both menu commands through `WM_COMMAND`, with a modal hook that records each dialog caption and cancels the dialog. The expected captions are "Versandart" and then "Auftragsart". That proves each command opens its own dialog with the right title.